Scripts for the simulator have no way to save the program being worked on to a ladder file, so a scripted session cannot leave its program behind on disk. Scripts should accept a "save" command that takes exactly one file name. The count commands (scan, tick, wait) also need refusal messages that read as plain sentences, so whoever writes a script can see what is wrong with a bad line.

parseScriptLine already sorts each line into blank, comment, command or refused. "relay" and "trace" each take one number and refuse lines with none or too many. I want "save" handled the same strict way: exactly one argument. "save" alone and "save a b" must be refused, and "save out.PLC" must be a Command. Lower-case "save" should match how the other command words are written. I am not trying to check the name itself, such as its extension or whether its folder exists. That would only duplicate the checks the writer makes when it actually saves. I probably still need to look at how the command reaches the file writer once the script runs.

For scan, tick and wait I am also pinning the exact error text. scan and tick take an optional count, and wait takes milliseconds. All three allow a whole number from 1 to 100000000. When there is a bad value, the message should name it: "scan 0" quotes "0". When the count is missing or there are extra words, the message should not quote anything. So "tick 1 2" and a bare "wait" give the range sentence alone. The tests compare the .error string in full for each case. The new save cases go into the edge list and the refused list, next to relay and trace.